The gateway still tells the cloud that it speaks LAN protocol version "3.1", the older signed LAN codec. The device now works with LAN sessions, so the lpv value it reports in its device info should be "4.0". Until it does, phones and the cloud will pick the old LAN path. The start-up test that seeds a peer should expect the new value.

The start-up fixture builds the device-info document kDi with "lpv":"3.1". The StartUp test in GwCntlSeedPeer then checks that the stored gw_di record carries lpv as the string "3.1", and a comment there calls it the signed LAN codec. The LAN dispatch table already maps DP_CMD_LAN "4.0" to Format::A, described as the signed form inside the session, so the engine accepts 4.0 traffic. So the advertised version, not the parser, is what has to move. The fixture and the assertion must both change to "4.0", with the comment changed to say the value means LAN sessions. Otherwise the seeded document and the expectation disagree.

I keep pv at "2.1" and leave the other fields alone; only the LAN version changes. The older 3.x rows stay in the dispatch table, so phones still using the signed codec probably keep working. I still need to check whether production code that fills lpv at start-up has its own default that must change too. The test should pin the exact string value under members(recs.at("gw_di"))["lpv"], so that any drift back to "3.1" fails.